The main window is only an empty frame today. It has a multiple-document area, a title and one status-bar label showing the bus name. Nothing else works. There are no menus, no tool bar, and no clock or port display. Instrument windows cannot be opened, tracked or arranged, and there is no periodic poll of the bus. The main window should become the real application shell. It needs to open and keep track of one child window per instrument or device file, and offer file, instrument, configuration and info menus and a tool bar. It should show time, date, port and bus in the status bar, and run the start-up sequence. Without this, the instrument windows have nothing to live in.

Right now MDI builds a QMdiArea as its central widget and adds a single permanent QLabel to the status bar with bus().name(). It sets an initial 800 by 600 size and stops there. Both members are private and have no accessors. So the instrument window, frm_Orvo, cannot reach the main window to report that it closed, to look up its slot, or to swap its menus into the menu bar. The new instrument window includes the MDI header and calls into it. That is the real need: the child windows need a well-known main window with a public surface.

I make the widgets and state public members under names like mdiArea, Timer, Toolbar_Button, StatusBar_Panel and the mnu_ actions. Orvo_Aktiv and Orvo_IsActiveForm also become public, because the child windows and the poll read and write them directly. Hiding them behind getters would add a lot of code for little gain. For reaching the instance I use a free function, Hauptfenster(). It returns the one MDI. The constructor sets the backing pointer and the destructor clears it, but only if it still points at this object. Passing an MDI pointer into every child would also work, but it would thread a parameter through code that is global in spirit anyway.

Slot bookkeeping goes to the FensterSlots type from the window-list header. MDI wraps it with SlotBelegen, FensterOeffnen, FensterGeschlossen, Fenster and NachVorn, and FensterOffen just forwards. The live children are held as QPointer<frm_Orvo> in a vector. Children delete themselves on close, so a plain pointer would dangle. The open dialog is held by QPointer for the same reason. The 800 ms QTimer drives Timer_Timer. When a sub-window is activated, MenuesVon puts that child's menus in the bar, or the main window's own menus when no frm_Orvo is active. In that second case Orvo_IsActiveForm is reset to 0. eigeneMenues_ remembers which menus belong to the main window, so they can be put back.

The arrays have edge cases. Toolbar_Button has ten entries but is used from 1 to 9. Entries 4, 6 and 8 are separators, so code must not treat every entry as a clickable button. StatusBar_Panel has five entries, used from 1 to 4. The recent-file slot mnu_DLetzteDatei[0] is a separator and the other four are actions. Starten takes a flag that says whether the bus comes from the settings, and it must run before the window is shown. closeEvent has to save the window placement. Hauptfenster() dereferences the pointer without a check, so any call before construction or after destruction is a bug. Callers need a look to confirm that order.

Tests should check the following:
- The object names of the menus, the timer and the area.
- The hidden state of the recent-file entries.
- That Hauptfenster() returns the constructed window.
- That opening and then closing a window frees its slot.
- That activating no child restores the main menus and resets Orvo_IsActiveForm.